During a preview run, the overlay file system keeps every byte the run writes in memory. On a large project, converting many forms can therefore use a lot of memory. Even a plain copy or rename of a real file is held as a full in-memory copy. What is wanted: when a scratch folder is available, written bytes go to files in that folder. Copies and renames of real files take no space there at all. Nothing is left behind in the scratch folder or the real project once the preview ends.

Today each file the overlay writes is held as a shared string. A BytesOutputFile appends to it, adding "\r\n" after each line, so the whole content of every written, copied or renamed file lives in memory. I plan to replace that string with a stored record that holds the bytes in one of three places: in memory, in a scratch file, or in a real file. A copy or rename of a real file then just points at the real path and never reads the bytes in. An output file writes through to a scratch file when one exists. Either way it keeps a running length, so FileLength needs neither a read-back nor a stat.

The scratch file belongs to the record and is removed when the last reference drops. The overlay's constructor takes the scratch folder path. An empty path probably means the bytes stay in memory, as before. On the app side, the preview makes a folder of its own under the temp directory and removes it as a whole at the end. So if removing a single scratch file fails, the record ignores the error.

The test should pin down several things. After a CopyOver and a write followed by Replace, the scratch folder holds exactly one file, because the copy costs nothing there. Contents and length read back correctly, and the new content is "new\r\n", 5 bytes. Removing the replaced file deletes its scratch file at once. A file still present when the overlay dies leaves nothing behind. The real directory keeps only its untouched original.